When a user changes a rule twice in quick succession, for example turning it off and at once back on, the second change can be lost. This happens both when the app writes the rules file itself and when the extension handles the change. The caller only gets an immediate answer and never learns how the change finally went. Failures after that point go to the log, but nothing on screen tells the user. Every change should be applied in order, callers should be able to learn the final outcome, and the main window should report failed changes.

Today `modifica` tries each edit against the rules as currently shown and returns an immediate outcome. An edit stored by the app itself goes to `salvaNelFile`, which takes the `ModificaRegole` by value and works on the worker against a snapshot of the current rules. An edit sent to the extension is recorded in `modificheInViaggio_`, a map from number to `ModificaRegole`, so it can be written to the file if the connection ends first. Only the file path logs a refusal and emits `modificaFallita`. How the extension's answer is handled needs a look in `modifica` itself. Nothing lets a caller wait for the real result, and an edit made while an earlier one is still pending is probably judged against the rules as shown, which do not yet include the earlier edit. That is why off-then-on can end with the rule still off.

I want a single record of every accepted edit until it settles, kept in the order the edits were made. I'll turn the map's value into an `InViaggio` holding the edit, an optional `fatto` callback, whether it went through the channel (`perCanale`), and whether it was resent after its connection ended (`ripresa`). `salvaNelFile` and a new `inviaModifica` will take only the number and read the edit from that map. Both funnel into one `conclusa(numero, esito)`, which removes the entry, logs and emits `modificaFallita` on a refusal, and calls `fatto`. An overload of `modifica` takes the callback, and the existing overload keeps its signature. Putting settlement in one place beats duplicating the logging in each path, and it gives `modificheSenzaRisposta` a clear way to retake channel edits.

There is one edge case. A `rimuovi` that is retaken after a dropped connection may already have been applied by the extension. If it then answers `regolaInesistente`, I'll treat that as `cambiata`. An undecodable channel reply settles as `nonInviata`. A number that has already settled is ignored. The main window will connect to `modificaFallita` and show the message in the status bar. While I'm in the header I'll also add `lampeggioInCorso`, so the tray can alternate the request icon at its own once-a-second pace during a blink instead of sampling one side of it.

A test should make two toggles back to back, first to the file with no extension and then through the extension. It should check that both callbacks report `cambiata`, that a third call which asks for the state already reached returns `invariata`, and that the rule ends active both in memory and in the file.